The R70 interface crashes or misbehaves when the application releases it from inside one of its own notifications: the time-out, checksum-error and new-value callbacks, and anything reached from the periodic timer tick. A page that drops the device when a reply times out is a natural use, so it must work: release from any of these callbacks should be clean, with no access to the dead object and no timer destroyed mid-signal. Separately, the R70 waiting loops build a fresh timer on every pass of the event loop. One wait should cost one timer.

Today `TimerTick` dispatches on `mTimerHandler` to `LiveTimer` or `LiveTimeout`. `LiveTimeout` stops `mTimer` and calls `FOnTimeOut` directly. `LiveRx` calls `FOnLiveError` or `FOnNewValue` the same way. If the application's handler destroys the `tDMU_R70ifc`, three things go wrong. First, the `std::function` being executed is a member, so it is destroyed while it runs. Second, the destructor calls `mTimer.reset()` and deletes the `QTimer` whose timeout signal is still on the stack. Third, after the handler returns, `TimerTick` carries on in a dead object.

I fix each of these where it happens. Each callback is copied into a local before it is called, so the callable outlives its own invocation whatever the handler does to the owner. In `TimerTick` I take a weak reference to the object's liveness token, `mAlive`, and set `mInTimerTick` before dispatching. After dispatch I return at once if the token has expired, and only otherwise clear the flag. The destructor always stops the timer. If it runs inside a tick, it disconnects the timer and hands it to `deleteLater` instead of deleting it in place; otherwise the plain reset stays. Stopping first means a timer left pending for deferred deletion cannot fire into freed memory, and the disconnect backs that up. The rest of the destructor, which detaches `SetOnTriggerAvail` from `mCOM`, is unchanged.

I considered making every caller defer the release itself, for example with a queued call. But that pushes a subtle rule onto each page and is easy to forget, so the interface should tolerate being released from its own callbacks.

The waiting loops are the second issue. `R70WaitForEvents` creates, arms and destroys a single-shot 1 ms `QTimer` on every pass. I replace it with a small waiter object that starts one repeating 1 ms timer for the whole wait. Each `Pass` still blocks in `processEvents` until an event arrives or the next tick, so a reply is still seen within a pass and the time-out is still checked every millisecond. `SetLiveActive` creates the waiter only when a request is still outstanding, so the common case starts no timer at all. The RS232 data link's `Transfer` loop switches over too, and I need to check whether any other caller of the old helper remains. The frame's local `WaitForEvents` is similar but separate, and I leave it alone here.

Tests should release the object from within `FOnTimeOut`, `FOnLiveError` and `FOnNewValue`, ideally under a sanitizer, and confirm no use after free and no crash when the event loop later handles the deferred timer deletion. Destroying the object outside a tick must still free the timer immediately. `SetLiveActive(false)` must still wait for an outstanding reply or give up after `cGiveUpOutstandingSec`, and `Transfer` must still finish on an exact-length reply or time out.